The outcome returned by the row pass and by the survey numbering pass is fixed at the moment the rows finish being visited. Anything that happens after that, in the rest of either function, cannot be recorded in the returned result. Callers should get an outcome that reflects the whole pass, including those later steps.

Both runRowPass and numberSurveyRows store the result of papers::visitRows in a local declared const RowPassEnd end. Because it is const, nothing later in either function can adjust it. The remaining work therefore cannot mark its own failure or add its own write counts to the result. The const local also cannot be moved from if it is returned or handed on. The code in both functions stores the visitRows result the same way, so whatever fix one needs, the other needs too. In each function I drop const from end and leave the visitRows call and lambda as they are. The per-row work, selecting the cell, setting kSelectedMark and counting writes, stays as it is. I could build a fresh RowPassEnd from end at the bottom instead, but that copies every field by hand and could drift if RowPassEnd grows.

Where end actually gets updated after the visit still needs a look in each function's tail. I also need to check that the early return through papers::failedBeforeRows is unaffected. That early path never reaches visitRows, so it should be. A test should run each pass to completion and confirm the returned end reflects the later step, not only what visitRows returned. It should also cover a failure after the rows are done.